When a key is typed into a record's rows outside its edit, the edit should open the same way the ▲ button opens it, with the same preparations. Today it does not, so the two routes can behave differently. When a grid row's rules forbid changing it, the user should be told why and no edit should open. When rows are shared by several records, typing should start the edit of the record whose navigator the user sees, not always the one listed last.

Today, per the header comment, a key typed into a record's rows outside its edit starts that edit and goes in. A locked record says why, and a sheet without a record tells the user that "+" makes one. For rows listed under several records, such as a lot's visits, the comment says the record listed last is the one whose edit starts. Starting the edit some other way than through the record's navigator probably skips whatever ▲ does first. The last-listed rule can also open the wrong record when the user is looking at another record's navigator. I want the typed key to go through the navigator's own start, so both routes share one path.

I also want to honour per-row rules. When a grid row may not be changed, the user gets a reason and nothing opens, just as for a locked record. Picking the record means checking which navigator is visible and falling back to the last listed. I am updating the comments on guard and on Record::rows to match. A test should show that typing matches ▲, that a blocked row opens nothing and explains why, and that the visible navigator's record wins.